The replay tool misbehaves outside the happy path. Long counts are expanded into memory, so a large script can exhaust it. Out-of-range x, y or buttons values are silently truncated. `--every 5x` is accepted. Interrupting the run, or piping its output into something like `head`, kills the process and leaves the working folder behind in the temp directory. Write failures are ignored, and the exit code is still 0.

I want every input line and argument checked before anything runs, with one clear message on stderr. Memory should not grow with frame counts. The folder should be removed on every exit. Exit statuses should be documented: the game's own, 1 for a check failure, 2 for tool errors. After an interrupt, the process should still die by the signal that caused it.

Today `readScript` splits each line with an istringstream into long longs. It then casts x, y and buttons straight to int, and treats any nonzero space or escape as pressed. Only count is range-checked, to 0..100'000'000. Each line is then expanded with `frames.insert` into `game.input`, one FrameInput per frame. A few lines at the maximum count therefore cost gigabytes before frame 1. The per-line total is never summed either, so frame numbers, which are ints, can run past their range. `--every` goes through strtol with no end check. Junk becomes 0 and gets the generic message, and trailing junk is simply dropped.

The cleanup problem is structural. The working folder is owned by the GameRun and removed when it is destroyed. A SIGINT, SIGTERM or SIGHUP, or a SIGPIPE from a vanished reader, kills the process mid-run and skips that destructor. An exception out of `run()` escaping main does the same, and the harness now throws when the folder cannot be made or the assets cannot be copied. So every exit has to unwind through a scope that owns the GameRun. I'll move the body of main into a `replay` function whose return destroys the game. main then only decides how the process ends. Signal handlers only record the signal; there is no SA_RESTART, so a write blocked on a full pipe returns. The frame boundary closes the window via `closeAt`. After the folder is gone, `endBy` restores the default action and re-raises, so the parent sees a real signal death. SIGPIPE is ignored for the run so that a lost reader appears as EPIPE from fwrite. If SIGPIPE was already ignored when we started, I treat it as an ordinary write failure and exit 2. Signals that were ignored from the start stay ignored.

Closing at the right point is subtle. A stop noticed at frame 0 is seen inside frame 1's loop head, so it must close at end of frame 1, not at the loop head. `runChecked` already has that logic inline. I'll factor it into `endRunAfter` so the written path and the checked path share it. A stopped `--check` run returns without a summary.

For memory, I could keep the vector and just cap the total. But the scripted kit can now hold runs: `addFrames(input, count)` stores one entry, and `nextInput` walks them. So the tool keeps a small list of (input, count) and feeds it in through `game.kit`. That only works because `GameRun::run` now calls `kit` after `setFrames(input)`, so the added runs follow any plain input instead of being cleared. Recording is switched off in the same hook for `--check`.

Parsing moves to `std::from_chars` over blank-separated words, with a table of field names and bounds: int32 for x and y, 0 to 7 for buttons, 0 or 1 for space and escape, and 0..100'000'000 for count. Each bad field's error message names the line, the field, its range and the offending text. The running total is capped at 2'000'000'000 frames, so frame numbers stay within int. A stream in a bad state also fails. `--every` uses the same checker, bounded 1..INT32_MAX. Write errors are taken from fwrite's return and from the final fflush, keeping the first errno. Once stopping, `writeFrame` writes nothing more.

Tests should pin down several things. A single line with count 100000000 runs without large allocation. Out-of-range or malformed fields such as "+1", "1.5" or buttons 8 give exit 2, with nothing written to stdout. A total over the cap is refused. Piping into a reader that closes early ends by SIGPIPE, or exits 2 when SIGPIPE is pre-ignored. SIGTERM mid-run dies by SIGTERM. An unwritable TMPDIR gives exit 2 with a message. In each case no game-run folder remains.